When search prints csv to a terminal, the path column goes out raw. A file name taken from the network can therefore carry escape sequences or control bytes straight to the user's screen. Text output already escapes paths. Csv sent to a terminal should be escaped the same way. Csv sent to a pipe or file should keep the exact path.

Today formatResultRow runs the path through escapeForTerminal only for SearchFormat::Text. The Csv branch passes row.path straight to csvField. Json goes through jsonString, which already escapes control characters. Csv is the gap. The reason it is not escaped unconditionally is that csv usually feeds another program, and that program needs the true path. So the escaping should depend on whether standard output is a terminal. The formatter cannot tell that by itself, so I am adding a bool terminal parameter with a default of false. Callers that do not pass it, such as existing tests and any other uses, keep their current output.

Both places that write rows need to work out isatty(STDOUT_FILENO) == 1 once, before any rows are written, and pass the result along. That is the live walk in walkLocation and the index answer in runIndexedSearch. Both files need to include unistd.h. In runIndexedSearch I am pulling the lambda out into a named write so the call to findInIndex stays readable.

Only the path is escaped. The size text and the icon name come from the code itself. The header is unchanged. The HostileNamesAreEscaped test should loop over Text and Csv with terminal set to true and check that no '\x1b' survives.